On the wizard's "Güncelle" page, the "next" button does nothing today. The "create shortcuts" and "run the updater" check boxes are ignored, and the page never moves on to "Bitir". On "Bitir", the "open company" choice is ignored too, and the wizard only closes. The wanted behaviour: create the main modules' shortcuts when asked and note that in the report, and start the updater when asked. On a terminal, the updater gets its terminal-update argument. Then advance to the next page. On finish, start the company set-up module when asked, then close. The two start buttons on those pages should also work on their own.

Right now Button1Click is an empty placeholder, and BitBtn2Click only calls close(). The check boxes cbKisayol, cbGuncel and cbFirmaAc are never read. BitBtn4 and BitBtn3 have no clicked connections in setupControls. The user can tick options and press buttons, and nothing happens.

I'll give each action its own slot. BitBtn4Click starts the updater, which is edition().ModuleNames[1]. It passes texts::terminalUpdateArgument() when cbTerminalItemIndex() is 1, and an empty string otherwise, meaning the main computer. BitBtn3Click starts the company set-up module, edition().ModuleNames[11]. Button1Click and BitBtn2Click call these slots instead of repeating the start logic, so the buttons and the check-box paths behave the same way. The new slots are connected like the other buttons, through app::guarded, so that any failure is reported rather than escaping. Shortcut creation goes through createModuleShortcuts(edition(), programFolder()), followed by a report line from a new texts::shortcutsCreated(). That needs the Shortcuts.h and app/ProgramFolder.h includes.

The order matters: shortcuts first, then the updater, then the page advance. The advance is just currentIndex() + 1. I should check that "Güncelle" is never the last page. On finish, the module must be started before close(), because closing may destroy the form. The header comments need updating to match. startModule probably relies on platform::shellOpen, which has a testing hook. Tests should pin down three things. The updater gets "1" only when the terminal option is chosen. Nothing starts when the boxes are unticked. The company module starts before the wizard closes.